Orientation lookup only understands JPEG files and bare TIFF structures. PNG files that carry an eXIf chunk therefore always come out upright, as do EXIF blocks that begin with the JPEG-style "Exif\0\0" header instead of going straight into the TIFF structure. Some WebP writers produce such blocks. Rotated PNG and WebP pictures should display the way their EXIF orientation says. The eXIf chunk should be found whether it sits before or after the picture data. Damaged or truncated files must still fall back to upright without reading past the buffer.

Today ReadExifOrientation makes a two-way choice. If the bytes start like a JPEG, OrientationOfJpeg walks the markers until it finds an APP1 segment that begins with the six-byte "Exif\0\0" header. It then hands the rest to OrientationOfTiff. Anything else goes straight to OrientationOfTiff. For a PNG, that means the TIFF header check fails on the PNG signature and the result is kUpright. For an EXIF block that carries the JPEG header but arrives on its own, the TIFF reader sees "Exif" where it expects the byte-order mark, so it is also upright. The WebP decoder probably passes its EXIF chunk bytes straight into ReadExifOrientation, and some writers put that header in front of the TIFF data. So two things are missing: a PNG chunk walk, and tolerance of the optional header.

For the header I want one entry point that skips "Exif\0\0" when it is present and otherwise reads the TIFF structure directly. kExifHeader currently lives inside OrientationOfJpeg. I'll move it to namespace scope alongside a small StartsWithExifHeader check, so the JPEG walk, the new block reader and the fallback path all share one definition. sizeof kExifHeader stays 6 because the string literal's terminator supplies the second zero. The JPEG path keeps its rule that only an APP1 segment with the header counts. Other APP1 segments, such as XMP, must still be skipped rather than tried as bare TIFF. After the check it delegates to the block reader, which strips the header exactly as before.

The final fallback in ReadExifOrientation becomes the block reader instead of OrientationOfTiff. Real TIFF files start with "II" or "MM", never "Exif", so their handling doesn't change. The new part is that a header-prefixed block handed in directly now works too.

For PNG I'll add a signature check on the eight fixed bytes, then walk the chunks from offset 8. Each chunk has a 12-byte frame: a big-endian length, a four-byte type and a CRC. The loop needs a whole frame to remain, so at + 12 <= size. It then rejects a length greater than size - at - 12, which also keeps at + 12 + length from wrapping. A truncated or lying chunk gives kUpright instead of a read past the end. An eXIf chunk's body goes to the block reader, so a header there is tolerated as well. IEND stops the walk, because anything after the end isn't part of the image. CRCs are not checked, since a bad CRC shouldn't change how the picture is rotated. Chunks other than eXIf and IEND are simply skipped, so the eXIf chunk is found before or after IDAT.

Edge cases I'm keeping in mind are a null pointer, which is already handled first, and a zero-length eXIf chunk. That one reaches OrientationOfTiff with size 0, whose ReadHeader should reject it, though I'll confirm that. There's also a file that ends right after the signature, where the loop simply doesn't run.

Tests should check all eight values read from a bare TIFF block and from the same block with "Exif\0\0" in front. They should check PNGs with eXIf before IDAT and after it, in both byte orders. An eXIf placed after IEND must give 1. So must a file cut short so that the last chunk's declared length overruns it. Building the PNGs needs a small helper that writes the signature and length/type/body/CRC frames with a zero CRC.